When the synthesizer reports a new program for a part and the editor is in librarian program-change mode, the editor selects the matching upper-pane slot, but the sound is never actually sent to the part. The only thing that acts on it is a callback that is normally unset, so in real use the device receives nothing. Choosing a program on the hardware should put that library record on the part, the same way a click in the librarian does. The slot view's cursor should move to that slot, and the message line should give no "nothing sent" complaint when the record exists.

Today `followPartProgram`, in librarian program-change mode, sets `mCurrentPart`, calls `selectUpperSlot(program)`, and then calls `sendPatchFromLibrarian` only if that hook is set. The hook is a std::function on the manager, which tests fill in to record calls. Nothing in the product seems to assign it for this device-input path, so outside tests the branch only moves the selection. The existing test covers this up by installing the hook and counting tuples. It checks that a call happened, not that a record reached the device.

The fix is to call the plug-in's library send directly with the upper pane and the part. I am adding `sendPatchToDeviceFromLibrarian` on Korvid for this. It picks the bank the slot view shows for the pane and checks the lock, the bank, the slot, a dump, the output port and whether the worker is busy. If any check fails, it explains on the message line and sends nothing. Otherwise it posts job 3 with a copy of the record and moves the cursor once the slot holds a dump. I could have wired the hook to that method at construction, but then every caller would depend on remembering to do so. Calling it directly keeps the behaviour in one place. The host-input path in `MakeProgramChangeMessages` still goes through the hook, and its test still counts calls, so I leave the hook in place. For the pane I pass `LibrarianViewControl::kUpperPane`, because the comment says the upper pane's slot goes to the part. That means the two pane constants have to move out of the view's anonymous namespace and become public statics.

Alongside this I am renaming the view's members. `currentSlot` becomes `cursorSlot`, since it is the slot the arrow keys move from and -1 can mean none. `lowerPaneActive` becomes an `activePane` int. Every use needs updating, including `selectUpperSlot`, `MakeProgramChangeMessages`, `startJobOfEdit` and the other MIDI-input test. `storeLibraryRecord` should reload the upper pane through `updatePatchLibrarianView` instead of poking the view. The view's `bankOfPane` gains a public static overload so the plug-in can find a pane's bank without the view's private state. For the lower pane it also follows the category and search views.

Edge cases matter here. A locked part must not follow, and the send refuses one anyway. A slot without a dump must not send, and the message line covers that. The send runs on the sysex-job worker, so a second change arriving while the worker is busy gets refused with a message. That means a test has to wait for the worker before going on.

The test will write a sound bank first so slot 17 holds a dump, take the view and require it to be non-null, and set `cursorSlot` to 0. After a short program change inside the one-second window, the cursor must stay at 0. In librarian mode it must check the program table, `mSelectedUpperSlot`, the view's `selectedUpper` and `cursorSlot` at 17, and that the status text does not contain "nothing sent". Then it polls `ThreadRunning` for a bounded time before the lock step. The locked case checks that `selectedUpper` stays at 17 instead of counting hook calls.